Closing or destroying the relay window can crash or misbehave. QWidget's base destructor still moves keyboard focus after the window's controls are already gone, and the server-address focus watcher still reacts to that. The window needs to shut down cleanly, with no focus handling once teardown begins.

WatchAddressFocus connects QApplication::focusChanged to a lambda with `this` as context. The lambda dereferences ED_Address and may run ED_AddressExit. The context object only drops the connection once QObject's destructor runs, and that comes after ~QWidget. ~QWidget destroys the children and then shifts focus away from the dying window, so focusChanged still fires. At that point the lambda touches ED_Address and other members that are already destroyed or half-destroyed. The fix is to keep the QMetaObject::Connection in a member and disconnect it first thing in ~TFrm_Relvane, before FormClose and before any base destructor runs.

A guard inside the lambda, such as a QPointer or a Closed check, would also work. But it leaves the lambda reachable during base destruction and adds a check on every focus change, so an explicit disconnect is cleaner. The header needs a new member to hold the connection. A test should destroy the window while the address field has focus and expect no crash and no exit handler to run.